The save-confirmation dialog in saveCompleted picks its alert by testing only for UT99, so every other game silently falls through to the second alert. Each game should be matched explicitly, so that adding a game cannot quietly land on the wrong dialog.

Right now saveCompleted uses a ternary that checks `game == GameKind::UT99` and sends every other value to `Alert2::Show`, with a static_cast on both branches. UT2004 and UT3 get Alert2 only because they are "not UT99", not because anything says so. Around the codebase, per-game behaviour is moving to a shared game description, and selectedFavourite now switches over every GameKind. Another implicit "else" here would probably hide a missing case when a game is added. An exhaustive switch with no default lets the compiler warn about an unhandled enumerator.

I'll start dialog as nullptr and assign it in each case. UT99 keeps Alert, and UT2004 and UT3 share Alert2. The casts can probably go if both Show calls already return something that converts to AlertDialog*, but I still need to check those return types. With an out-of-range enum value, dialog stays null and the next lblAlert access would crash, so a Q_ASSERT on dialog may be worth adding. A test should confirm that each GameKind opens the expected alert with the "Changes Successfully Saved!" text and that cmdOK2 is shown.